The dimission store (the empjout records) describes its columns several times over: once as dataset fields, again in hand-written insert and update statements, again in the record read and write code, and once more in the empjout table schema. These copies have to be kept in step by hand, so adding or renaming a column risks one of them silently drifting. I want the store described once, like the other described stores, with fields, saving and the table schema all following from that one description. Behaviour must not change: the department lookups, the empty department written as null, the captions and the column order all stay as they are.

Today TEmpjoutSet builds its fields with a run of AddField calls, plus a TDeptIdField that creates OutDeptId along with its OutDeptPath and OutDeptName lookups. It has its own UpdateSql and InsertSql listing EmpId through Dismarks with Id as the key, and a ReadRecord/WriteRecord pair that copies REmpjout members field by field. Separately, EmpjoutTable in the personnel schema lists the same columns again with key("Id") and rowVersion(). Nothing ties these together. I am moving the store onto the described-record path. Here a static Definition() returns a TRecordDef<REmpjout>. The constructor calls AddDescribedFields, and the table schema comes from Definition().Table(), with the index on EmpId still added in EmpjoutTable. The header then loses TableName, UpdateSql, InsertSql, ReadRecord and WriteRecord and gains Definition(). TZpapplySet goes the same way, but it has no special fields, so a plain AddDescribedFields() covers it.

Three things in the old empjout code do not fit the current description model. First, OutDeptId is not a simple field: TDeptIdField makes it together with its path and name lookups, and that is store-specific wiring the generic loop cannot reproduce. Second, WriteRecord turned an empty OutDeptId into a null QVariant, not an empty string. Third, ReadRecord filled r.OutDeptPath from the lookup field, but WriteRecord never wrote it back. So the description needs a way to hand a column to the store, a flag to write empty text as null, and a calculated column that is read but never written.

One option is to teach the framework about department-id fields in general. I would rather not. The lookup pair belongs to the store, and other stores may have different lookup shapes. So I am giving AddDescribedFields an optional callback. When a column is marked as owned by the store, the loop calls the callback with the column name at that position and adds nothing itself. TEmpjoutSet then calls TDeptIdField for OutDeptId inside the callback, and the field order stays as before, right after OutDutyDate. The default empty callback keeps every existing caller such as TZpapplySet working unchanged. On the write side, the described write loop skips read-only columns. It also replaces the value with QVariant() when a column is marked empty-as-null and the value's text is empty.

There are edge cases. OutDeptPath is created by TDeptIdField, so its calculated column must not also produce a field in AddDescribedFields. Otherwise the path field would be added twice. I need to check that Calculated leaves it to the store. EmpCode and EmpName come from the join in BaseSql, not from empjout. They must appear as listed fields but probably stay out of the generated table and out of insert/update, as they did before. The empty-as-null check uses toString(), so a value that is already null stays null, which is harmless. The Key path still mirrors a non-"Id" key into Id, which does not matter here because the key is called Id.

Other places need a look too. The generated insert and update statements should carry the same columns the hand-written ones did, and the versioned row should match the old rowVersion() column. Any caller that relied on the TableName override should now get "empjout" from the definition. PersonnelTables needs the TEmpjoutSet header.

A test should check several things. The empjout table built from the definition should have the same columns, types, sizes, key and EmpId index as before. Saving a record with an empty OutDeptId should store null. OutDeptPath should be read into the record after a load and never written. EmpCode and EmpName should still read through the join. The dataset should still present OutDeptPath, OutDeptName and OutDeptId in the old position, with the old captions.